Every black-box GUI test builds its own session the same way. Each one sets the shots directory, copies a working folder, starts the X server and the program, and waits for the top window. Each also declares its own menu-item enums and repeats the same ready(), file(), menu and canvas-click helpers. The copies have already started to differ, for example file() is const in some tests and not in others. I want one shared session base for all the black-box tests, so that each test keeps only the helpers that are really its own.

Today this test's session derives straight from prospex::x_session. Its constructor fills in shots_dir, computes the screen string from screen_w and screen_h, and calls make_workdir, start_server and start_program with "prospex.log", returning early on any failure. It then waits for the top window with top(20000). It also defines its own ready(), file() and protocol/machine/zoom menu wrappers, along with local protocol_item, machine_item and zoom_item enums holding item numbers such as redisplay = 13 and half = 1. The other black-box tests carry near-identical copies of all of this.

I am moving the startup sequence, ready(), a const file(), the three menu wrappers and click_canvas into a common base class in the test support headers. That header pulls in menu_layout.h and x_session.h, so this test includes only the new header. The local enums go away, which means the shared item enums have to come from menu_layout.h or the base header. I still need to confirm that every name this test uses, such as show_path_as_chart, rg_from_initial_state, exit_to_edit_machine, save_machine, place_node and half, exists there with the same values.

Ordering is the one subtle point. screen has to be set before open() starts the server, so the constructor assigns screen first and then calls open(PROSPEX_SHOTS, PROSPEX_EXAMPLES, PROSPEX_PROGRAM, args). The helpers this test still owns stay here: base_geometry, canvas_geometry and settle, plus the blank-canvas check built on ink(). There is no new behaviour to test. The existing tests should pass unchanged, and ready() should still fail when the window never comes up.